The compare session, which should know nothing about the screen, currently stores pixel geometry for each field: the column width and the painted left and right x positions. It is handed the font's character width so it can size the columns, and the window writes dragged widths and painted positions back into it through the grid model. This ties the comparison engine to display metrics and forces its tests to invent a character width. The window alone should own column widths and positions. Comparison results, column sizing, dragging, headers and cursor boxes should behave as they do today.

Today `CompareSession::RunSteps` takes `charWidth` and, after loading both sides, calls `FieldLayout::MeasureColumns`. That scans up to `kMeasuredRows` rows of the left table, takes the longest cell per field, multiplies (length + 1) by `charWidth` and clamps the result to `kMinWidth`..`kMaxWidth`, storing it in each `LayoutField`. The window then reads those widths back through `model_->Field(j).width`: in `PaintColumns`, `PaintCell`, the three header loops in `PaintHeader` and `CursorRects`. `PaintGrid` calls `model_->SetFieldX` for every field after `LayoutColumns`. `CursorRects` reads `leftX`/`rightX` back from the model. `Frame()` copies widths and positions out of the model for the next layout, and a finished column drag calls `model_->SetFieldWidth`.

So pixel state makes a round trip through the session. The engine depends on a font measurement it has no use for, and `FieldLayout` includes `RowTable` only to measure. The grid model, which is otherwise a read view of the result, carries two setters. The session test has to pass 8 as a character width and checks that the view's writes land in the layout. None of that belongs to comparing files.

I will add a small view-side `ColumnGeometry` held by `MainWindow` as `columns_`. It measures widths from the fields and the left table, takes a dragged width, records the painted x positions from a `ColumnPlan`, answers `Width(j)` and `PaneX(j, pane)`, fills a `GridFrame`, and can clear itself. The obvious alternative is to keep the setters on the grid model and let it cache geometry instead of forwarding to the session. I reject it because it still puts display state in an object meant to mirror the result. The window already owns `charWidth_`, `splitX_` and the drag state, so the geometry fits there. `CompareSides` and `RunSteps` lose their `charWidth` parameter. `FieldLayout` stops setting `kBuiltWidth` and drops `MeasureColumns`. `SetFieldWidth` and `SetFieldX` go away from the session and the model. The layout's own width and x members can probably go too, but that needs a look.

Order matters. `CompareAndShow` must measure only after `CompareSides` returns 0, because a failed run leaves an empty result. `ShowEmptyResult` must clear the geometry so no stale widths or positions outlive a result. `CursorRects` returns early when the x is 0, meaning a column that was never painted, so `PaneX` must report 0 for that case, as the model's stored positions do now. `Width` should tolerate any index the painters pass. `PaintCell` and `PaintHeader` still need `model_->Field` for `notCompared` and `name`, so those calls stay and only the widths switch over. `paiMainMouseUp` still checks the index against `model_->FieldCount()` before writing the dragged width.

Beyond these paint sites, `Frame()` has to fill its widths and x vectors from the geometry rather than from the model. The mouse-up handler writes to `columns_`, and the window header includes the new header. The session test stops passing a width and loses its block that checks the view's writes reach the layout.

A test for the new class should pin down measurement: longest cell plus one times the character width, clamped at both ends, counting only the first `kMeasuredRows` rows. It should check that a set width is read back, that painted positions round-trip through `PaneX` for each pane, that an unpainted field gives 0, and that clearing empties everything. The frame the geometry fills should match what it reports.